Scripted keypad input in the simulator has no way to space events out in time. All lines seem to apply at once, so a script cannot hold a key down for a while and then release it. Scripts need a "wait N" line that holds back the lines after it for N milliseconds of the program's own delays. A final line without a trailing newline must still count, and the keypad must keep its last state once the input ends.

As far as I can tell, the simulated input reader consumes whatever lines are available on the descriptor each time the keypad is polled. In a script like "press 5, release 5", the release probably lands in the same poll as the press, so the program never sees key 5 held. To let a script drive timing, I want a "wait N" line that stops the reader from taking any more lines until N milliseconds have passed. Those milliseconds should be counted on the clock that delay() advances, not on wall-clock time. A real sleep in the reader would make tests slow and flaky, and it would not match what the program under test actually waits for. So I record a deadline against the delay clock and leave the remaining bytes buffered until the deadline is reached.

The edge cases are a last line with no newline, which must still be parsed at end of input, and end of input itself, which must not clear the key state. The test writes "press 5, wait 60, release 5, press 44" into a pipe. After delays of 1 and then 30, key (1,1) is still held and key (3,3) is not. After a further 40, (1,1) is released and (3,3) is pressed, and it stays pressed after 5 more.